The CLI code repeats the same small helpers in several files: hex formatting of frame bytes, UTF-8 appending, column padding, and the "COMn" argument with its validation. The copies can drift apart. The CLI should have one shared copy of each, and its output and behaviour must stay the same.

In this file, a local `hex` turns a `std::vector<uint8_t>` frame into uppercase hex pairs separated by spaces, and `printPlan` uses it. The simulate code has the same routine written for a `std::span<const uint8_t>`. `padded` appears twice, and `appendUtf8` and the COMn validator are also duplicated. I'll move these into one shared text header (`cli/Text.h`) as `HexBytes`, `Padded` and `AppendUtf8`, and make the port command's COMn helper public as `AddComName`, with the description passed in so simulate can keep its own help text.

`HexBytes` should probably take a span, so the vector in `printPlan` and the splitter item's bytes both convert to it without a copy. The formatting has to stay exactly the same: uppercase digits, single spaces between bytes, and nothing for empty input. A test should check that, plus `Padded` counting UTF-8 characters rather than bytes and leaving strings already at the width untouched. Each file that calls these helpers needs the include.